When the editor is open in one cell of an edit grid and the user double-clicks a different editable cell, the first click ends the edit and moves there. The second click does not open the editor on the new cell, so the user has to double-click again. A double-click should always open the editor on the cell it lands on.

EditGrid overrides mousePressEvent, edit, currentChanged and similar, but it leaves double-clicks to QTableView. The first click of the pair probably closes the open editor and moves the current index to the clicked cell, through the grid's own press handling. The double-click event then reaches the base view, and its edit-trigger path probably does not reopen an editor on that freshly moved-to cell. I'll override mouseDoubleClickEvent. When indexAt of the click point is valid, equals currentIndex(), is not isFixed, and the grid is not already isEditing(), I call openEditor() and emit doubleClicked so listeners still see it. In every other case I fall through to QTableView so existing behaviour stays. I check currentIndex so that I only act once the first click has landed there. The header needs the new declaration.

A test should drive real window-level mouse events: press, release, double-click and release on the row below an open editor. It should then check that the shown editor sits over that cell, that the grid's built-in editor is not open beside it, and that values still save. Fixed cells and clicks outside any cell should stay unaffected.